The main window has no way for an operator to read a single byte at a chip address and overwrite it in place. They need a byte-edit dialog that reads and writes the chip directly, available from the desktop app just like the password and external-memory commands.

The main window constructor registers its command groups on the dialog one after another: config, password, external, each given the state directory where it takes one. A new group of operator commands, including a byte-edit command, needs the same wiring, or its menu entries never appear in the desktop app. I'll include its header and call the registration right after RegisterExternalCommands, passing options_.stateDir as the neighbouring calls do. That keeps ordering consistent with the other hosts, which register it after the external commands too.

The Qt view for ByteEditDialog is added in the dialog factory, so the main window only needs registration. Both the flash test rig and the connection wrapper get the call too, though the connection wrapper passes no state directory. The connection wrapper also gets a customFill hook, probably so tests can answer the byte-edit dialog's Display and Replace buttons. A test should check that the operator command is reachable through the registered menu. It should also check that the byte-edit dialog opens through the factory by its model name.